A store that keeps zones as full copies never widens its cache of unpacked zones, so its cache stays at its first small size. The exact merge needs the full DBM of every zone it visits, and a long walk over one discrete state then misses in that small cache on each visit and decodes every zone again. Full-copy storage should also widen its cache for the longest walk, within a memory limit that suits its cheap decoding. Minimal-graph storage should keep its current, more generous widening.

Right now DBMStorage carries a widenCache flag that only MinDBMStorage sets. noteWalk calls cache.holdAtLeast only when that flag is on. The reasoning behind this was that a full copy decodes by copying and is related in place, so it never needed a wider cache. That reasoning misses the exact merge. The merge needs the full DBM of each zone on the walk, and with the cache's least-recently-used replacement, a cyclic walk larger than the cache misses on every visit. So full-copy stores pay a decode per zone per walk.

Turning widening on for everyone with the same settings would overshoot. Copies decode cheaply by widening their values, so they don't justify the 64 MiB budget and the four-ways-per-zone slack that closing decoders get. I'll make the growth a parameter of the cache instead: a ZoneCache::Growth holding a slack and a byte budget. closingGrowth keeps the current 4 and 64 MiB. copyGrowth uses 2 and 16 MiB. With that, some visits of a long walk will decode again, which a copy can afford. DBMStorage gets a protected constructor that takes the growth. The public one passes copyGrowth, MinDBMStorage passes closingGrowth, and noteWalk always widens. The flag goes away, along with the cache's fixed slack and grownByteBudget. The class comments need updating to match.

Tests should run the widening test under both growths. They should check that capacity reaches growth.slack times the number of zones, that zones put before a widening are kept, and that the final capacity stays within that growth's byte budget while one more doubling would pass it. With the smaller slack, sets overflow more often, so the retained fraction should be held to a looser bound than the 98% used for the closing growth.